The device bring-up and shutdown sequences still skip most of the in-car peripherals. At start only the stop-line check is set up, so the Bluetooth module, the 2.4 GHz remote, the accelerometer (with its configured sensitivity), the LEDs, the reset key and the FM transmitter (on its configured frequency) are never started. At shutdown, Bluetooth and the 2.4 GHz transceiver are left running. The recorder's LED states for "no card" and "recording" also do nothing yet. Those drivers are now in the build, so start and stop them in the documented order, and have the LEDs show the recording state.

Right now cdr_device_init only calls cdr_stop_check_init and registers cdr_stop_check_cb_pro. The comments around it say where the other steps belong: Bluetooth and the 2.4 GHz remote go before the stop check, and the accelerometer, LEDs, reset key, FM transmitter, conditional Bluetooth open and card line go after it. cdr_device_shutdown_steps brings wlan0 down and then goes straight to cdr_deinit_mp4dir, leaving a comment where Bluetooth and the transceiver should be stopped. The file's header says steps are left out until their drivers are in the build. The Bluetooth, LT8900, BMA250, LED, key-check and QN8027 drivers are in now, so I fill each comment slot in place and keep the order.

The order matters. I put cdr_bt_init and the LT8900 init plus callback before the stop check. Then I do the BMA250 init, its callback and cdr_bma250_set_sensitivity from g_cdr_systemconfig.accelerationSensorSensitivity. After that come cdr_led_init, the key-check init and callback, cdr_qn8027_init and cdr_set_qn8027_freq from g_cdr_systemconfig.fmFrequency, and finally cdr_bt_open_if_enabled. Reading those two settings means this file needs core/cdr_config.h, so the system config probably has to be loaded before cdr_device_init runs. I still need to check that in the caller. The new callbacks cdr_lt8900_cb_pro, cdr_bma250_cb_pro and cdr_key_check_cb_pro come in through the new headers, probably cdr_device_events.h, and I need to confirm they are declared there. UART2 and the card line stay as comments because their drivers are not in yet. At shutdown, cdr_bt_stop and lt8900_power_off go between the wlan0 command and the mp4 deinit.

The recorder thread changes with this. Its LED placeholders become cdr_led_set_pattern(CDR_LED_RECORD, 1) when there is no card and 5 while recording. That only works if cdr_led_init has already run before the record thread starts, which I still need to check. A test should check two things. First, the init order and the configured sensitivity and frequency values passed to the drivers. Second, that shutdown stops Bluetooth and powers off the LT8900 before the mp4 directory is torn down and the card is unmounted.